The lab can already post messages to every window, and it can broadcast device-change notices. What it cannot do is act the way the system does when it sends its power and session notices: WM_POWERBROADCAST query-suspend/suspend/resume and WM_QUERYENDSESSION. The system sends these, waits a bounded time, and collects each window's answer, so a program can refuse a suspend in the middle of a transfer. Programs running in other processes of the lab need to receive such notices. Each window's answer, or its failure to answer in time, has to come back to the sender. A busy program must not be able to block the sender for longer than the stated wait.

The cross-process listener today answers a fixed set of verbs: POSTALL, SHOW, FRONT and the per-handle ones. Every one of them replies at once. Anything that reaches a window procedure is posted, or sent without waiting, so a busy interface never holds up another process. That rule is right for ordinary traffic. It cannot express a system notice, though, because for those the sender needs each window's LRESULT, and it needs to know which windows stayed silent. Nothing in this file carries results back.

I will add a SENDALL verb with four hex arguments: msg, wParam, lParam and a wait in milliseconds. The listener hands these to sendNoticeLocal, which is declared in the shared header and probably lives in a separate system-notice file that still needs a look. Its reply is "1" followed, for each top-level window, by a tab and "handle answered result class". The class name is free text and comes last. I replace any tab or newline in it with a space, so it cannot break the framing, and the parser reads the rest of the entry after the result as the class. The header comment needs to say that SENDALL is the deliberate exception to the answer-at-once rule, and that its wait is bounded.

The bound matters in both directions. On the listener side I reject any wait above kMaxNoticeMs, which is 60000, along with any malformed number, and answer "0". On the sender side, remoteSendAll clamps the requested timeout to the same cap before building the line. The socket's default 5-second receive timeout would cut off a long wait, so setTimeouts and ask gain a seconds parameter that defaults to kTimeoutSeconds. remoteSendAll passes the wait rounded down to whole seconds, plus kTimeoutSeconds on top, which covers the owner's own wait and the usual slack. Giving existing callers the default leaves them as they are. Another option was to make SENDALL fire-and-forget and have answers come back on a second channel. That needs a listener in the sender and correlation ids, which is far more machinery than one longer request/reply.

remoteSendAll goes through otherProcesses one at a time. If ask does not return Answered, or the reply does not start with "1", it skips that process. This means a dead socket gets the usual cleanup inside ask, and a refusing process simply adds nothing. On the parsing side, the "1" prefix is already cut off, so the text before the first tab is empty, and I discard that first segment. An entry whose handle or result fails parseHex is skipped, not guessed at. Results are carried as hex of the value cast to uint64_t and cast back to LRESULT on arrival, so negative results survive the trip.

One edge case: each process may wait up to the full timeout, and processes are asked in sequence. The total time for the caller can therefore grow with the number of processes. The public WinsimSendSystemNotice documents the wait as "for the windows of each program", which agrees with this. Also, a process with no windows replies "1" with no entries, and that yields nothing.

Beyond this file, the header gains NoticeAnswer and the two declarations, and the exported WinsimSendSystemNotice wraps local and remote results. The zelfin-lab notify command prints each window's answer and exits with 3 on a refusal. The test should run notify against two window threads, one set to refuse. For query-suspend it should see the busy window refuse with BROADCAST_QUERY_DENY, the idle one agree with 1, and exit code 3. For query-end-session it should see the busy window return 0. For resume both windows should agree and the exit code should be 0. The journal should confirm that each procedure ran on its own thread.